A script can still take all memory. It does this by keeping many texts in an array, each text within the text-length bound. The heap can grow to gigabytes before the processor-time bound stops the run. Such a run should end with a clear limit error instead of exhausting the machine.

Today the script runner has, among its guards, a step budget, a processor-time check done every 16th step, and a cap of 67108864 characters on any one text. None of them counts memory that survives across steps. A loop that doubles 'ab' twenty-one times gives a text of about 8 MiB, which is under the text cap. If it then stores s + 'x' into a 1000-slot array, every step keeps a new copy alive. The heap would grow to around 8 GiB well before 2000 ms of processor time pass.

I want a per-entry bound on heap growth of 256 MiB. It should be measured every 50 ms from the first 50 ms on, next to the time check, with the step calling one combined entry check. Capping array sizes alone would not help, because each element is legal on its own. Out-of-memory failures from the font and shaping libraries should surface as bad_alloc rather than as empty results. The new test case must pin the exact message "ELimitExceeded: Script stopped after taking more than 256 MiB of memory", not the time-limit message.